During timed shooting the countdown to each shot is visual only, so anyone not looking at the phone gets no warning. I want an optional audible countdown: a tick in each of the last seconds before a shot and a tone as it fires. It should be switched on or off from the timer screen, which must show the current setting.

Today TimerViewController lays out the value rows, the plan line and a Presets button, and show() refreshes the labels and the plan summary. Nothing on this screen touches sound. The countdown logic itself belongs with the camera screen, which already follows timedShooting_ status changes. So the timer screen only needs a toggle. I put it as a full-width text button under Presets, at the same width and height. Its action flips AudibleCountdown::setOn(!on()) and calls show(), so the label updates right away.

I keep the label text in show(), not in viewDidLoad. That way the button reflects a setting that may have changed elsewhere whenever the screen redraws. The button is created with an empty title, so show() sets both the inner label's text ("Countdown sound: on"/"off") and the accessibility label. The header needs a soundButton() accessor so tests can find and tap it. A test should tap the button and check that the on/off text and AudibleCountdown::on() both flip. The tick and shot timing and the silent-output message belong to the timed-shooting tests.